In the list edits grid, row numbers and column captions get clipped. The row of the current cell has its number drawn bold, and the column of the current cell has its caption drawn bold. Both headers are sized from the plain font, so the bold text does not fit, most visibly with five-digit row numbers in large collections. Columns also keep their default widths, which cut off their captions and cell texts. When a list is chosen, every column should show its caption and visible cell texts in full, capped at the grid's width, and keep fitting as the window is resized.

Today the grid's table view uses the stock header views. Each section is measured with the header's normal font. The style then paints the caption of the current row and column bold, and the bold glyphs can be wider, so the header is too narrow by that difference. Nothing sizes the data columns either. They start at the header's default width and stay there in Interactive mode, so a long caption or cell text is cut off.

For the headers, I'll install my own QHeaderView subclass on both axes before setting the model. It overrides sectionSizeFromContents to add the difference between the caption's bold and plain horizontal advance, never negative, to the width the base class computes. That covers the vertical header, whose width follows the widest row number, and the horizontal header's contribution to column width. Measuring bold directly is simpler than switching fonts or styles. Replacing a table's headers loses their defaults, so the constructor turns on clickable sections and section highlighting as the built-in ones have. The existing setup after setModel, with fixed row heights and interactive columns, still applies to the new headers.

For columns, I'll add a public fitColumnsToContents on DataGrid. The page calls it after configuring the grid for the chosen table. It runs resizeColumnToContents on each column, which weighs the header and the rows Qt samples around the ones in view. It then clamps any section wider than the viewport to the viewport width, so one huge text cannot push the others off screen. It also sets a flag so the fit repeats whenever the viewport resizes. That needs an event filter on the viewport, not just on the view, and a check in eventFilter ahead of the Delete-key handling. Calling resizeColumnToContents on every resize is cheap for the few columns involved. The fixed row height still keeps row measurement out of it.

Edge cases are a model with no columns, which makes the loop a no-op, and a header with no model, where I return the base size. The test should fill a collection to 32767 rows, scroll to the bottom, and check two things. The vertical header must be at least as wide as the bold last row number plus header margins. Each column must be at least as wide as the smaller of the viewport width and the widest of its bold caption and visible cell texts. It should check this for several lists, in the window's font and in a font whose bold digits are wider.